When a SOCKS 5 proxy accepts a bind, its first reply can name the listening place by host name or IPv6 address. In that case the listening step reports the wrong port and a bogus address. It should report the right port and address 0, meaning the proxy's own address.

Right now Granted handles a bind's first reply by always copying bytes 4 to 7 as the IPv4 address. For SOCKS 5 it reads the port at bytes 8 and 9. That layout only holds when the address type byte, reply_[3], is 0x01. A domain-name reply carries a length byte and then the name. An IPv6 reply carries 16 address bytes. In both cases the port sits at the end of the reply, not at offset 8, so we read garbage for the port, and the "address" is really name or IPv6 bytes.

I'll take the SOCKS 5 port from the reply's last two bytes. This assumes reply_ holds exactly one complete reply at this point, which the framing code probably ensures, but I should check. I'll copy the IPv4 address only when the type is 0x01 and otherwise leave it at 0. That avoids inventing a separate field or trying to resolve the name here. SOCKS 4 keeps port offset 2 and the unconditional copy. The test should cover an empty name, a one-letter name, a longer name and an IPv6 reply, checking for port 8080 and address 0. It should also confirm that the accept reply is still awaited afterward.